When a thread page is opened without a title, it is named "帖子" straight away, so the screen reader never reads the loaded page's own title. The fallback name should be used only after a load fails, and a thread that loads should be named by its page.

Right now viewDidLoad sets the title to kUntitledThread whenever title() is empty, before the web view is even built. From then on the title is never empty. I suspect the path that would take the loaded page's title only acts on an empty title, which is why a thread opened without one stays "帖子" even after its page loads. That still needs a look. The point of the fallback is naming a thread that fails to load, not covering every thread opened without a title.

So I move the fallback into webViewDidFailLoad and apply it only when title() is still empty. It goes after the early return for cancelled loads, so a load replaced by a pull does not rename the page. A title the opener gives still wins in every case. I also update the comment in viewDidLoad and the header comment to describe the order: the opener's title, then the loaded page's, then "帖子" after a failure. A test should open thread "504" with no title, let it settle, and check that the screen reader reads the web page's non-empty title. The existing test for a failed load should still pass.